PlanState is one flat struct. It holds two kinds of data side by side. The first is the plan lookup tables loaded from the database: plan types, BIO, benefit and elimination periods, age bands, benefit maximums, discounts, state plans, and the db handle. The second is the per-run selection state: the current state plan, the state flags, the multi-life flag and the monthly maximum. Nothing in the type says which fields are fixed reference data and which change per quote, so it is easy to mix them up. The wanted outcome is a PlanState that keeps the two groups visibly apart, with no change to behaviour.

Today a PlanState exposes everything at the top level. Callers write plans.discount_table, plans.state_plan_table and plans.db directly next to plans.current_state_plan, plans.flags.ny_partnership_state and plans.multi_life_flag. The validation code reads ctx.plans.plan_age_table to find the age band and writes ctx.plans.current_state_plan from the result of verify_product. So the tables loaded once (bfLoadPlanInfoTables, get_state_plans) and the state chosen for a single quote share one namespace. That is the whole problem: readers cannot tell from the access path whether a field is reference data or selection state.

I intend to split PlanState into two members. tables will hold the lookup tables and the db handle. selection will hold current_state_plan, the flags struct, multi_life_flag and monthly_maximum. A separate struct would need a second parameter threaded through every function that now takes a PlanState. Nesting keeps the signatures as they are, and ValidationContext can go on holding a single plans reference. Every access then spells out which half it touches, e.g. ctx.plans.selection.flags.ny_partnership_state in is_partnership_product and ctx.plans.tables.plan_age_table in check_insured_age.

The validation code I am editing needs mechanical renames and nothing more. The find_if over the age table, the out_of_range("PlanAgeTbl") path, and the assignment in run_checks keep their logic; only the paths change. current_row presumably indexes the state plan table by the current selection, so it needs both halves, and I should check it. The loaders and any other readers of PlanState also still need a look: bfLoadPlanInfoTables, get_state_plans, EPopts, BIOopts, the set-plan-parameters code that writes monthly_maximum, and the premium calculation that reads new_rate_state and multi_life_flag.

The tests change the same way. The small_tables() fixture in the validation tests assigns each table through s.tables. The cases that poke at state, such as setting current_state_plan to 3, toggling ny_partnership_state, or editing state_plan_table[0] and discount_table[4], go through the right half. ShippedTables opens the shipped database into plans.tables.db before loading. The option-list tests and the premium fixture get the same treatment, including selection.monthly_maximum and selection.multi_life_flag.

One edge case is worth care. UnexpectedFailureIsReportedUnderValidateInputs clears the discount table and expects "Subscript out of range" under ModuleName "Validation". That must still fire, so the clear has to reach the very table that validation indexes, which it does through plans.tables.discount_table. Another is that PlanState copies in the tests, like the per-case small_tables() in InflationOptions, must carry both halves. Default member copying of the nested structs does that, provided neither half holds a non-copyable resource. The db handle now lives in tables, so I should confirm that copying still compiles the way it does now.

No test needs new assertions; the existing expectations are the pin. ValidCaseSelectsItsStatePlan must still find selection.current_state_plan equal to 3. The inflation, discount, age and partnership cases must produce the same message strings. The shipped-table run must still load and validate. If all of these pass unchanged apart from the access paths, the reorganisation has kept behaviour.